The Draw History window, opened from the wheel checker, should answer F1 the same way wherever the keyboard focus is. Pressing F1 on the table, the total row, the chart, the prize boxes or any button should open the manual at the checking page. It should never show another page or do nothing. The window has gained more controls that can take the focus, and a user who presses F1 on one of them expects help for the window in front of them. This behaviour needs a test that covers every such control, not just the window as a whole.

The existing help test presses F1 in the window that has the focus and checks which page opens. For Draw History that says nothing about the window's own controls. The window now has a table, a separate total row, a chart view with several series and tooltips, prize entry boxes and buttons. Any of them could handle F1 itself, or fail to pass it on to the code that maps a window to its page. The history window is also found as a child of the checker form (frmChkwhl), so the page lookup has to reach "checking.html" from inside it. Whether it does needs a look at how the help mapping resolves frmHistory.

I want a test that finds the focusable controls by itself rather than listing them, so a control added later is covered without anyone remembering to add it. It builds a real history: it writes a wheel file and a two-draw CSV, chooses LO649.def, opens the checker and runs cmdGo and then cmdHistory through the queued file dialogs. It then walks every child of frmHistory. It skips widgets with Qt::NoFocus, widgets not visible to the window, and widgets with a focus proxy, because the proxy gets the key and is visited on its own.

For each control, the test first sets any open help window back to index.html, so a page left over from the last control cannot pass by accident. It makes the history window active, focuses the control, sends F1, and expects "checking.html". The failure message names the class and object name, so the broken control is obvious. A final check that more than five controls were tried keeps the loop from passing with nothing in it, for example if the visibility filter drops everything. The test ends by closing the other forms so later tests start clean.